The backup folder is read once per product. The history view gathers every product's backups, and pruning finds each product's backups beyond the keep limit. Both walk the whole backup directory again for each product, and for each backup folder they read its bundle and sum its file sizes. With several products and a large backup folder this is slow, and the work grows with the number of products. I want every product's backups to come from a single pass over the folder. Each product's list should still be newest first, and a product with no backups should simply have none.

Today `list` takes one `CenterProduct`. It iterates the backup directory and calls `CenterCore::readInstalledApp` on every folder it does not skip. When the bundle identifier matches, it records a `Backup` with the change time and `folderBytes`. It then sorts by date, newest first, and breaks date ties by version and build. `prune` calls this once per product inside its loop. The history `read` does the same and keeps only the non-empty results. So with N products, every folder is opened and parsed N times.

I'll add an overload that takes the whole product vector and returns a map from product id to backups. It reads each folder once, skips it if no app can be read, and then checks its bundle id against each product. Any match appends to that product's entry. After the walk, each entry is sorted with the same comparator as before. Because products are matched in a loop, a folder whose bundle id matches two products lands in both lists, just as two separate calls would give. Only products with a match get an entry, which is what the history snapshot wants, so `read` can assign the map directly. The map must be keyed by `product.id` and not bundle id, because everything downstream indexes by id.

I'm keeping the single-product `list` because the header still exposes it and other callers may use it. It becomes a thin wrapper that builds a one-element vector and moves out the only entry, or returns an empty vector. Keeping two walks side by side would risk the filtering or sort drifting apart. In `prune`, I take the map once after `sweepWork`, so folders that sweep removes are not listed. The loop then indexes it by `product.id`. Using `operator[]` inserts an empty vector for products with no backups, which is harmless on this local copy. The header needs `<map>`, and the source needs `<utility>` for `std::move`.

Tests should check several things. Backups of two products in one folder are split correctly by id and each list is sorted newest first. A product with no backups has no map entry. Unreadable folders are ignored. The single-product wrapper returns the same list as before. `prune` still removes only the backups beyond `keep` for each product and still honours `spared`.